In the single-note exercises, the only way to answer today is to play the note, on the piano picture or on the computer keyboard's piano rows. That means the player must know where the note sits on a keyboard. The player should also be able to answer by the note's name: with on-screen name buttons, or by typing a letter with an optional sharp or flat sign before it. The player should be able to choose how notes are named, and to show octave numbers or not. That choice should be remembered, and it should apply everywhere names appear, the progress window included.

The window routes every key through the eventFilter. It passes the bare Qt key code to computerKeyDown, computerKeyUp and takesKey. takesKey claims Space, Escape, and any key with a piano pitch once the run objects exist, and computerKeyDown hands such a key to pressPianoLetter. For every exercise, then, a letter key means a piano key and nothing else. Nothing in the window can take a note's name as an answer. The practice panel also has no control for naming style.

My plan is to add a row of name buttons. It goes over the part of the practice panel that the note exercises leave empty, under the Outside key row, and showPractice makes it visible only when asksSingleNotes is true for the practice. The panel gains a foot row holding the naming style and an octave-numbers box, and it emits namingChanged. The window stores that through settings_->rememberNoteNaming, gives the style to the buttons, and passes the naming on to the progress window if it exists. applySettings and showProgress set the same naming, so the first showing matches what was saved. Both answer paths, the buttons' named signal and a typed letter, meet in nameAnswered, which calls the run's answerByName only when the run objects exist.

The keyboard needs more than a key code. A sign key and a letter in a given naming style may depend on the text or modifiers, so I switch these functions to take a KeyStroke built by keyStrokeOf. While the exercise names notes, computerKeyDown stops playing the piano rows. It toggles a pending sign on the buttons when signKeyOf recognises a key. It resolves a letter through namedByKey with the pending sign and the current style, and then clears the sign. takesKey must claim the same keys so that a focused list never gets them: the sign keys, and letters that namedByKey accepts with no sign. It still claims them only after objectsCreated_, as it does now for the piano keys. I thought about keeping the piano rows live alongside the letters. But the same letters sit in both, so that would be ambiguous, and naming the note is the point of these exercises.

The buttons should answer only while a run is going and not paused. Rather than scatter setEnabled calls, I add followRunForNames and call it after every state change: start, pause, resume, reset and endRun. It clears a pending sign whenever the enabled state flips, so a sign chosen before a pause does not carry into the next answer. While the buttons are disabled, a letter or sign key is swallowed and does nothing, the same way the piano rows play nothing between runs. Space and Escape keep their meaning in all modes.

Elsewhere, the header needs the NameButtons member and the new private functions. The settings need a read and write for NoteNaming. The panel's list height shrinks to make room for the naming row. ProgressWindow needs setNoteNaming. NoteNaming should compare by value so that takeNaming can skip signals when nothing changed. I still need to check that computerKeyPitch, pressPianoLetter and releasePianoLetter all accept a KeyStroke.

Tests should pin several things down. A letter key during a running note exercise answers by name and does not sound the piano. A sign followed by a letter yields the altered note, and the sign is cleared afterwards. The keys are ignored while paused and between runs, yet still claimed so that focused lists keep out of them. The buttons are hidden for interval and chord exercises. Changing the naming style persists and updates the buttons.